When a replay script saves a picture or an export into a subfolder that does not exist yet, the write fails and the replay cannot finish. Replays should create missing folders for their outputs. Relative script paths should still resolve against the folder the user started in.

Today Replayer::Resolve leaves a file unchanged when it is empty, starts with '/', or when no baseFolder is set. Otherwise it joins baseFolder and the name with a slash and returns that string. Nothing checks whether the directory exists, so a picture or export aimed at something like "shots/one.png" under a fresh folder fails to open. I will rebuild the join on std::filesystem::path: a relative path gets baseFolder prepended with operator/, and an absolute path is kept as it is. After that I call create_directories on the parent path whenever there is one. I pass an error_code and ignore it, so a folder that cannot be made shows up later as the real open failure instead of as an exception here.

An empty name is relative, so with a baseFolder set it becomes baseFolder with a trailing slash, whose parent path is baseFolder itself, and that folder is created. One cost is that Resolve now touches the disk for every file it resolves, including ones that are only read. Creating an existing folder should do nothing, so that is probably harmless, but the callers still need a look. The caller now sets baseFolder from the start folder instead of the current directory, which keeps relative names pointing where the user expects. A test should replay a script that writes into a nested folder that is missing, and check that the file is there afterwards. It should also check that absolute paths and an empty baseFolder resolve unchanged.